The big benchmark section that the demo-section generator writes with --big is always a mix: most embedded files are of recognised kinds, so a run recovers, copies and hashes them. That cost buries everything else, so we cannot see what the run itself costs, such as staging and reading in the input. I want a way to make a big section of about the same size where every embedded file is of a kind we do not recognise, so a run only lists them. Please add it as an optional `--unknown` argument after the MiB count, and show it in the usage text.

Right now `big_section(mib)` makes about `mib` MiB of 512 KiB blobs plus thousands of pages. Each blob takes its signature from the `kinds` table, cycling with `i % std::size(kinds)`, and is then filled with xorshift noise from byte 64 on so that nothing compresses or repeats. The old comment says the mix is recognised kinds "then some unknown objects", so the table probably already holds an unknown entry. Still, most blobs are recognised, and a run spends most of its time recovering, copying and hashing them. When I want to measure fixed costs, such as how the working copy is read into memory, that work is noise.

The simplest fix is a `bool all_unknown` parameter. When it is set, every blob gets its signature from `"unknown"` instead of the cycling `kinds` entry, and the noise, blob size and blob count stay exactly as they are. That keeps the two variants the same size and layout, so the timings compare fairly. I need to check that `fx::signature_blob` accepts "unknown" and gives bytes the engine really does not recognise, and does not fall back to some default kind. I considered a separate generator mode or a different output, but a flag on `--big` keeps the pages, texts and sizing code shared.

Parsing stays strict. `all_unknown` is true only when there are exactly four arguments and the fourth is `--unknown`. Anything other than three arguments without the flag, or four with it, goes to `usage()`. So a misspelt fourth argument fails loudly and is never quietly taken as the mixed mode. The flag works only in the trailing position, which matches the usage line I am updating, together with the header comment and the comment on `big_section`. Any bench-run scripts that want the overhead-only variant need to pass the flag, and I still need to check how they call the generator.

A test should generate both variants at a small MiB count and check four things. The files have the same size. A run over the unknown variant recovers nothing but still lists as many embedded objects as there are blobs. The mixed variant still recovers its recognised kinds. A bad fourth argument returns exit code 2.